When the converter is run with no folder given, it searches the current folder and now names each script by its full resolved path. This hardening test still expects the bare file name at the start of the line, so it no longer matches what users see. Bring the test in line with this behaviour.

The test writes main.rhu into the scratch folder and checks that the message for a wrongly-kinded member sits at the start of a line. It does this by searching for a newline followed by the message text, which begins with the script's name. Once the converter names scripts found in the current folder by their full path, the line starts with the folder and not with main.rhu, so the search fails. I need the folder as the system resolves it, because the converter reports the real path and the scratch folder may sit behind a symlink.

The realpath logic already exists as RealFolder in the run tests. The parse-ahead and warning tests need it too, so I plan to lift it into a shared RealPath helper in the common test header and call that here, rather than copying realpath calls into each file. The test must still require the message right after a newline, so that it pins both the start-of-line placement and the full-path prefix. The checks on the exit code, the kept main.zel and the missing temp file stay as they are.